When SQLite refuses a parameter bind on a prepared statement (for example, a column index out of range), the bind methods return false but SQLite's error message is lost. A write transaction then cannot report why it failed. Refused binds should have their SQLite error kept and reported once, the same way a failed step already is.

Today bind_text, bind_text_unowned, bind_int64 and bind_int each return whether SQLite accepted the bind, and nothing else. A failed step already has its error kept on the Connection through record_failure. The write transaction test expects that error to be reported once, and later successful statements must not hide it. A refused bind skips all of this, so the transaction has no message to print. The caller could record the failure at each call site, but that would repeat the same check in every place that binds. I'd rather have the Statement do it. I'll add a small private helper, bound(ok). It passes the result through unchanged and calls db_->record_failure() when ok is false. It also guards db_ against null, since a Statement can have no connection. Each bind method wraps its result in this helper, so the return values callers see stay the same. The header comment on bind_text should mention that the error is kept.

For the test, I'll add a case to ReportsTheFailedStatementOfItsBodyOnce where no step runs. Instead it calls bind_int(99, 1), which should return false. The case expects "SQLite error: column index out of range" to be printed once, even after a later successful statement.